The game observer can stop a game only after a tick has run. Tools that drive games through the program flow, such as the fuzz checker and the soak run, need to end a game before the next tick reads its key. Examples are a used-up tick budget or a new game that should not play at all. Without this, every stop costs one unwanted tick.

Today `tickStarts` returns nothing. A tool can only queue that tick's key there. The one way to stop is `tickEnded` returning false, and that happens after `runTick` has already read a key and moved the game on. A tool that has hit its limit still gets one more tick per game. This matters most when the program goes on to a later game: its first tick runs before any check can stop it. The soak run now calls `playGame` repeatedly while its tick count is under the total, so it needs to refuse a tick before pushing a key. The fuzz checker wants every game after the budget to stop at once, so the program reaches its scripted ESCs.

So `tickStarts` becomes a predicate, and false ends the game before the tick. I keep both hooks able to stop rather than moving the check elsewhere, because only the start hook runs before the key read. That includes the first tick after a pause, when the frame is drawn again. `GameEnd::Stopped` now means "between ticks" rather than "after a tick".

`observedTick` in the flow has to honour the result. It sets `stopped`, skips `runTick`, and lets `runGameLoop` report `Stopped` without a pause or farewell. Every `tickStarts` lambda must now return a bool.

A test should pin down three things when `tickStarts` returns false on the first call:
- no tick runs and no key is consumed,
- `ended` is called once with `Stopped`,
- no farewell key read happens.